Skills and plugins do nothing today. The model never receives use_skill, and the skill and plugin tools only answer that they are unavailable. A user-written plugin never appears as a tool the model can call. Skills the user has saved should be offered to the model, and each plugin should be an ordinary, callable tool with its arguments fixed and run like any other. That way users can extend the assistant themselves.

Right now Toolbox::Defs always skips use_skill, with a comment that none exists yet. Plugins are not listed at all. fix and dispatch only know the built-in tools, so a call named "plugin_" plus a name would fail when its arguments are decoded or routed. The toolbox is gaining state for extensions: loadExtensions, extensions(), plugin(toolName) and runPlugin. So Defs can read the last loaded set once and decide per tool. use_skill should be offered only when at least one skill exists, so the model is not shown a useless tool. Plugin defs are appended after the built-ins. In plan mode they are left out, because a plugin runs arbitrary code and plan mode already drops changingTools. They are also left out unless allowed(kPluginPrefix) passes, so a restricted tool set can exclude all plugins at once.

In fix and dispatch, plugin lookup comes first. Plugin arguments follow the plugin's own schema and do not match ToolArgs, so fixArgsFor takes the plugin's def and runPlugin takes the raw argument text. Elsewhere, toolRoutes needs real routes for the three skill and plugin tools, and refresh must load extensions into the system prompt. Tests should pin down four things: use_skill is hidden with no skills and present with some, plugins are absent in plan mode, a plugin call reaches runPlugin untouched by decodeToolArgs, and a blocked plugin prefix hides them all.